Every keystroke in a job field regenerates the whole program, and today that regeneration acts at once. It writes corrected L or SA values back into their fields while the user is still typing, and it pops an error box in the middle of half-typed input. Corrections and errors that come from typing should wait until the edit of that field ends. The window should also show plainly which fields were not read as typed, and the results of the plausibility checks should be visible somewhere. That way a user sees problems without being interrupted.

Right now Recalculate ignores its sender and calls Regenerate. Regenerate reads every field once and runs RegenerateProgram. On success or on an exception it writes the L and SA corrections back into their fields and shows the partial program. On an exception it rethrows, and the error then surfaces through RunEvent, probably as an error box. So typing "1." into L can rewrite the field or raise a box before the user has finished. The problem is that Regenerate cannot tell a keystroke apart from a menu command or from start-up.

I'll give Regenerate two arguments: immediate, and the QLineEdit being edited. Recalculate treats a change as typing only when the sender is a QLineEdit that has the focus. A paste into an unfocused field, or a change the program makes, still counts as an edit of its own. When the regeneration is not immediate, the corrections go into PendingCorrections and the error text into PendingError, and EditPending is set. The program pane still updates, because hiding output would be worse. EndFieldEdit flushes what is pending. It runs on focus-out (through an event filter), on returnPressed, when any menu's aboutToShow fires, and in closeEvent. Menu commands therefore act on written values, and closing the window does not lose a correction. I considered suppressing regeneration while typing and rejected it, since the program should stay live. Writing the pending corrections later is still correct, because the last regeneration read the fields as they stand. Each regeneration must clear the pending state first so that stale corrections are never applied. On focus-out, the error box is deferred with a zero-time single shot. The box takes the focus, and it should not steal it before the focus has moved on.

To keep feedback visible while a box waits, each field gets a trailing warning action. ShowFieldMarks fills it with the error text or with correction notes such as LengthLimitNote. A status-bar tool button shows the plausibility CheckResults stored in Checks. Both are refreshed after every regeneration, whether it succeeds or fails.

Tests should pin down four things. A focused keystroke producing an L correction leaves the field text unchanged until focus-out or Enter. An error during typing raises no box until the edit ends, and it is raised once at most. Immediate paths, meaning start-up and menu commands, still throw. The field marks clear after a clean regeneration.